When a class list is in use, the preview appears to read the class's photographs from disk again every time the layout is edited. Changing only the outer frame's colour should be cheap, but it feels slow with camera-sized pictures. I'd like a class to redraw from the pictures it already loaded, as long as its cells are no larger than before. The preview should also draw exactly the class list that has been applied, not one that is only typed into the field. A test should show that, after the picture files are deleted, a frame-colour change still draws every cell and reports nothing.

Today ClassComposite::BuildCellItems walks the members one at a time and calls MakeItem with the full cell size, or for the main image the cell size times the multiple. Each picture is decoded on its own. The application starts the image cache at 5 entries, so a class bigger than that probably evicts its own pictures while it is being built. The next redraw then has to read and decode every file again, even when only a frame colour changed. That explains the slowness, and it fits the trouble the benchmark is meant to expose.

On the composite side, I want to collect one request per member with a picture, each carrying a decode target: the cell target for ordinary members and a main target for the main image. Those requests go to the cache together, so it can grow to hold the whole class, and then the items are made from what it holds. Decoding no finer than the cell needs, and reusing a kept picture for the same or smaller cells, means a redraw at the same size never touches a file. I also need to cap the main-image multiplication in 64-bit arithmetic, because the cell size times the multiple (itself capped at 64) could otherwise overflow int. Simply raising the cache size at start-up would be a crude alternative. It would still decode at full size, and it would stop working for a class one entry larger than the new limit.

This form test has to prove the behaviour end to end. It goes through the form's Update button and a real CMontageView, with the cache set up as the application sets it, that is, Resize(5, true) and then Clear. The class has nine members with pictures, one of them flagged, plus one with no picture at all, so ten rows, which is more than the cache starts with. The sample image sits in the same folder and NumImages is 12, which lets me tell the two modes apart by how many images are drawn. I count the small images plus one for the main image. Before measuring, the view has to be shown and fitted, so I process events until FittedOnce.

The sequence pins down the "applied, not typed" rule. Typing the path without clicking Update still draws 12. Applying draws the number of rows. Clearing the path and applying goes back to 12. Applying again returns to the class. The member without a picture still counts as a cell, which is why the expected count is the number of rows and not the nine pictures.

Then I delete every picture file, answer the colour question with a blue, click the outer frame colour button, and click Update. Every row must still be drawn, Drawings must have gone up so I know a real redraw happened rather than a stale frame, and the layout's OuterFrameColour must equal ColourText of that blue. Finally, questions.Messages() must stay empty, because a missing-file report would mean a file was read again. For this test file I need to add includes for the cache, the view, ColourText, ColourRef and the class-folder helpers.